Several lines in the SAO test file run past the project's column limit and do not match what the formatter produces. The long lines are the setNew signature, a setNew call with an offset list, the bounds check and clamped expected value in the edge-offset boundary test, two EXPECT_EQ vector comparisons in the merge test, and an ASSERT_EQ with a long message chain in the PCM/bypass test. The file needs to be brought into line with the formatting configuration so that format checks pass and later edits produce clean diffs. Test behaviour must not change.

Right now the SAO tests are correct but laid out to a wider line length than the project's formatter allows. The setNew helper has its whole parameter list on one line: SaoComponentParams reference, type, auxiliary, and an initializer_list of int pairs. In EdgeOffsetReadsAcrossBoundariesOnlyWhereAllowed, the loop over four CTUs calls setNew with edgeClassOf[a] and a four-entry offset list on a single line. The same test builds the `inside` condition with a break in an odd place. It also computes `expected` as a min/max clamp around v plus offsetOfCategory of refEdgeCategory, and that last line is very long. The merge test has two assertions and the PCM test one whose first line is over the limit.

Nothing else is wrong. I only want to re-wrap these statements the way the formatter would. That means the formatter's own break choices, not layouts I make up by hand. If I wrapped by hand, the next formatting pass would churn the same lines again.

For the signature, the formatter moves all parameters onto a continuation line after the opening parenthesis instead of aligning them. I accept that rather than one parameter per line. The setNew call breaks before the brace-enclosed offset list. For `inside`, the break moves so the first line ends after `ay < 32`, and the `bx < 32 && by < 32` terms go on the continuation line. The clamp expression splits deeper: std::max(0, opens and v sits on its own line. The `+ offsetOfCategory[refEdgeCategory(` part goes on the next line, and the three arguments go on the line after. It looks awkward, but it is what the limit forces without adding a temporary variable. I am deliberately not adding one, because this is meant to be a formatting-only pass and pulling out a variable changes the code's structure.

For the EXPECT_EQ calls in MergedParametersComeFromTheLeftOrAboveCtu, both arguments move to a new line after `EXPECT_EQ(`. The streamed `<< c.name << " CTU " << a` stays as it is. The ASSERT_EQ in RestoresPcmAndBypassCodingUnits keeps its arguments together, and the streamed message drops to its own continuation line.

The main risk is changing meaning by accident, so I check the tokens. Each operator and operand in `inside` keeps its order, and it is still a chain of `&&` with no mix of precedence. In the clamp, the parentheses still nest the same way: min(255, max(0, v + offset)). So the expected value is unchanged for every pixel, including pixels on the 16 boundary that feed boundaryChanges. The offset lists keep identical pairs and values, and the vector literals keep 4, 8, 0, -12, -16 and 0, 1, -1, 2, -2, 0.

No other code needs to change for this file. Other files may get the same treatment, but that is a separate check. Verification does not need a new test. The existing suite should build and pass exactly as before. Running the formatter in check mode on this file should then report no differences, which is the property that matters here.